The GIF test helpers describe a synthetic file through types and parameters named "spec", a word that reads like a format specification or a test spec. The names should say plainly that they hold a GIF's layout, so tests building GIFs read clearly.

Today the test header declares GifSpec and GifFrameSpec, and gifBytes takes a spec that it writes out as GIF89a bytes. The structs hold canvas size, an optional global palette, and per-frame position, size, disposal, delay and transparent index. That is a layout of the file, not a specification. I will rename both types to layout names and rename the parameter to layout. I considered type aliases for the old names, but that leaves two names for one thing, so I will do a plain rename. Field order stays as it is, so brace-initialised values keep working.

Every user has to follow: interlacedOrder, filledGifFrame and gifBytes in the implementation, and the GIF decoding, cut-file and frame-delay tests, including locals named spec. I will realign the continuation lines that the longer names shift. The zsh completion builder also has a local called spec for an _arguments entry, and I will call it argument. No behaviour changes, so the existing tests should build and pass once they follow the rename. Any GIF bytes they compare should come out identical.